When a project file lists the same file name twice for one install folder, the build succeeds silently, and at install time the later copy overwrites the earlier one. Project authors should get a warning that points at both lines so they can catch the mistake.

Right now TLoader collects every file entry into P.Files, both from AddFiles and from the extra entries that Finish appends, and it never compares names within a folder. Two spec lines can therefore both put a.txt into the app folder, and nothing reports it. This is doubtful but still valid, so I don't want Fail here. I want a list of "file:line: ..." warnings on TProject that sxbuild prints to stderr unless it runs quiet. To name the lines, I keep a FileWhere vector parallel to P.Files and fill it wherever a file is pushed.

In Finish, after all entries exist, I key on the folder index plus the lower-cased name. That makes case-only differences count as the same name. A negative index reads as "the target folder". The later line is the one reported, and it cites the earlier line. The EveryKeyReachesTheHeader test should pin down that exactly one warning exists, that it names p.ini:46 and 'a.txt' in folder 0, and that it mentions p.ini:43.